On the matrix page, a source row or output column whose name is blank gives no hint of which port it is. Only the companion rows and REC OUT have fixed captions. The ten input rows and the four output columns show nothing but an empty name box, so a new or cleared bank cannot be read at all. Every row and output column should carry its port's fixed caption (MONO 1…, STEREO 1…, OUT 1…) next to or above its name. The mix-level arrows should also look and behave like the up/down controls used on the other pages.

Today buildMatrixPage puts only a NameStrip in row 0 for each of the four outputs, and only a NameStrip in column 1 for each of the first twelve source rows. The header comment says column 0 holds captions only for the companion rows and REC OUT. So when the bank's names are cleared, the ten input rows and the output headers show blank strips. The captions already exist in ChName: indices 0–9 are the inputs and 12–15 are the outputs, which matches how the fader-links and misc pages index them. That means this file needs the data tables header.

For each output column I want a small vertical layout: a Legend with ChName[12 + k] stacked over the NameStrip. I add it to the grid cell aligned left and bottom, so the name strips still line up along the bottom of the header row. I could give the captions an extra grid row instead, but that would shift every source row down by one and break the 1 + j indexing everywhere else in the function. For the source rows, only j < 10 get a right-aligned Legend in column 0. Rows 10–12 already have their captions from the existing companion and REC OUT code, so I must not add a second caption to those cells. I also update the comment to describe the new column roles.

The mix-level controls are plain QSpinBoxes with range 0..0 and a fixed 16×22 size. Elsewhere these are being replaced by the shared UpDown widget, so I construct MixAttUpDn[i] as UpDown(0, 0, panel) for consistency, and the spin box should no longer show a figure. A test should clear the in, out and ext-out names, call DispChannelName, and check that the matrix page shows MONO 1–6, STEREO 1–4, KL-VT20 1–2, OUT 1–4 and REC OUT. A second test should check that the up/down controls show no figure.